Test helpers are scattered. Two test files each keep an identical private copy of the routine that extracts one object's text from a written PDF. The unchecked write helper lives apart from the checked one it duplicates. Consolidate these so the tests share one definition and the duplicated generation code lives in one place.

This header currently holds WritePdfUnchecked, a full copy of the generation steps in WritePdf: construct a TPDFDocument with FixedClock, set the file name, run setup, begin, draw, end, read the file. It skips only the qpdf --check. Two test files also each define the same anonymous-namespace ObjectText. It looks up object n through pdftest::XrefOffsets, finds the next "endobj\r\n" and returns the span including those 8 bytes. I move WritePdfUnchecked next to WritePdf, so WritePdf calls it and then asserts QpdfClean. That keeps one generation path. I give this header a shared pdftest::ObjectText in its place.

Both test files drop their local copies and take it with a using-declaration. One of them then has an empty anonymous namespace, which I delete. ObjectText keeps its behavior: offsets.at throws for an unknown object, and a missing endobj is not guarded. Existing tests should pass unchanged. While in the outline test, I bind b directly from Add instead of going through Item(2).